Text in exported PDFs of notes, which is Chinese, does not map back to the right characters. Copying or searching it in a PDF viewer gives wrong or missing characters. Split notes can also leave hidden duplicate text in the file. Exported PDFs should copy and search correctly, with each part's text present exactly once.

Right now `write` hands `out` straight to `QPdfWriter`, so the PDF is streamed into the caller's device as it is painted. The character-to-Unicode map the writer produces is probably wrong for this text. It can only be corrected once the whole file exists, because the fonts and their maps are written at the end. So I render into a `QBuffer` first, pass the finished bytes through `PdfUnicode::fixed`, and only then write them to `out`. This avoids trying to patch the device in place, which might not even be seekable. If the painter fails to end, if the export is cancelled, or if no pages were made, I return before touching `out`, so nothing partial is written. A short write is reported with `out.errorString()`.

Other parts have to change too. The layout records `docOffset` per box and forces the full layout before lines are read. The paint clip shrinks a little so neighbouring lines aren't emitted as hidden text. A test should export a note that spans several pages and check that the extracted text equals the note once, in order. It should also check that a cancelled export leaves `out` empty.